Dropping photo files onto the page view currently depends on the whole editor controller, even though a drop only touches the album and its placement. The drop should work from the album's command layer, so the window and tests can wire it up without a full editor. It must keep refusing bad drops as it does today.

Today the header forward-declares EditorController, and DropPhotoFiles takes one. The implementation uses it only to reach the album through Doc(). It then finds the slot with PhotoSlotAt, refuses several files, checks the file, and calls PlacePhotoInSlot with the album. Page commands such as appending, inserting and deleting pages, and CSV reading, are moving to an AlbumCommands object that EditorController now wraps. Because of that, the drop should take AlbumCommands as well. PlacePhotoInSlot can then receive the commands, and placement goes through the same path as the other album edits instead of touching the album directly. AlbumCommands also exposes Doc(), so the body barely changes. The slot hit test moves to a page-level PhotoSlotAt, reached through page_reader, which keeps the check of shown photos first and layout boxes second.

In the header I swap the forward declaration and the parameter type. The main window now holds album_commands_ from editor.Commands() and routes the view's new PhotoFilesDropped signal into DropPhotoFiles. The page view test should make the same connection and check that a single JPEG dropped on a slot box lands in that slot. It should also check that drops beside the boxes, or with more than one file, still return false.